When the server sits behind a reverse proxy, every HTTP connection seems to come from the proxy's address. The per-address connection limit therefore counts all clients together as one. That starves real users, and it makes the limit useless against any single client. The wanted behaviour is this: for connections from a trusted proxy, the server takes the client address from the request's X-Forwarded-For header and uses it for admission counting and the log. Connections from anywhere else keep being counted by their own peer address.

Today accept_one fills Peer with only the printable address:port and the admission key. That key is an IPv4 address, or an IPv6 address reduced to its /64. Nothing downstream gets the bare IP, so the HTTP transport can't ask whether its peer is a trusted proxy. Given only an IP string it also can't produce the key the admission code counts by, because address_key only takes a sockaddr_storage. canonical_ip parses a literal but immediately turns it back into text and throws the parsed form away.

So I'll pull the parsing in canonical_ip out into a private helper that returns the sockaddr_storage. canonical_ip becomes a thin wrapper around it. Two new entry points sit on top of the same helper. address_key_of computes the admission key from an IP literal and returns an empty string for anything unparsable; EventLoop::forwarded_for needs this once the client address is known. ip_bytes returns raw bytes: 4 for IPv4, and also 4 for a v4-mapped IPv6 address so that it matches how canonical_ip treats those, and 16 for other IPv6. The proxy-trust code probably needs the bytes to match CIDR ranges. Reusing the one parser, rather than re-running inet_pton in several places, keeps the three in agreement on what counts as an IP literal. accept_one also records peer.ip via ip_text, so the transport factory can check trust.

Tests should check that ip_bytes gives the right length and bytes for plain IPv4, mapped IPv6 and ordinary IPv6, and none for garbage. They should check that address_key_of on an IP string gives the same key as an accepted socket from that address, with IPv6 addresses in the same /64 sharing a key, and that it returns an empty string for bad input. They should also check that canonical_ip still behaves as before.